Case-insensitive text comparison is implemented separately in several places: private-profile name matching, language-file listing, extension checks and visual-styles lookups. Each copy folds case in its own way, so the copies can drift apart. The wanted outcome is one consistent case-folding rule that all of these callers use, so that names compare the same way everywhere.

Here, SameName compares a slice of the profile text with a section or key name through a local Fold helper. Fold lowercases ASCII A–Z by hand and passes anything at or above 0x80 to std::towlower. Other files keep their own helpers, such as EqualsNoCase, SameIgnoringCase and EndsWithIgnoringCase, which call std::towlower directly. The results should agree for ASCII, but nothing enforces that. I am moving all of these onto a shared TextCompare header that provides FoldCase, EqualsNoCase, EndsWithNoCase and LessNoCase. I am not making every file copy Fold, because that would keep the duplication.

In this file I drop Fold, include TextCompare.h and call FoldCase inside SameName. The length check and the loop stay unchanged. I still need to check that FoldCase treats ASCII and non-ASCII characters the way Fold did, or profile lookups could change. A test should show that mixed-case ASCII names match, that names of different length do not, and that a non-ASCII letter folds the same as before.